The comb module's delay lines, like the other sample buffers (delay buffer, comb core, scope history), still come from the ordinary heap. All of them should draw from the project's shared block pool, so that buffer memory is handled in one consistent way.

The comb module keeps its lines as std::vector<double>: mLine in the base class and mLineRight in the stereo subclass. Each starts with one zeroed sample. RunLine passes the line by non-const reference to mCore.Run, and ClearLines probably refills it through CombCore::AllocateLine. CombCore is moving both Run and AllocateLine to PooledVector<double>&. Once it does, a std::vector member no longer binds, so the comb module has to follow. Converting at the call site is not an option, because Run writes into the line in place. So mLine, mLineRight and the RunLine parameter all become PooledVector<double>, keeping the one-sample initial size.

The header probably picks up dsp/BlockPool.h through the CombCore header, which now includes it. It is worth a look whether to include it directly. ClearLines and any other code that touches these lines needs checking to make sure it uses only the vector-like operations the pooled type supports, such as assign and swap. A test should pin down that the comb impulse response, which the Impulse helper produces, is unchanged for a given length, period and feedback. It should also confirm that a line used before set-up, still one sample long, behaves as before.